mvtrack today can only recognise template patterns, and the bundled pattern when none is given. Users who put coded fiducials such as AprilTag or ArUco markers on robots or scenes need it to decode those families. Each family needs a physical size, and single markers within a family can differ in size. Their detections should be tallied and reported like patterns.

Options today carries a list of PatternOption entries, each with a side and a sideGiven flag, plus a global side that applies to patterns given without one. An empty pattern list means the bundled pattern is used. Nothing anywhere describes a coded-marker family, so the tracker is never asked to decode one. I'm adding a parallel FamilyOption with a name, a side, a sideGiven flag and a list of (id, mm) pairs for per-marker sides. I'm keeping families separate from patterns rather than overloading PatternOption. Patterns are files with one id each, while a family is a name that covers many ids and can have per-id overrides.

The comments change with it. The bundled pattern now applies only when there are no patterns and no families, and the global --side also covers families. Elsewhere the per-target tallies grow to hold patterns followed by families. Confirmation of a family marker's size should count the family's own side, the global --side, or that id's own --code-side. Tests should pin down a family-only run that skips the bundled pattern, a rejected unknown family name, and a per-id side being passed through.